The player's form-of-address suffix and the reading of content files, such as the voice and lip-sync tables, are private to single source files. The lip-sync loader keeps its own copy of the file reader. Other scene code, such as a new heroine scene path and its tests, needs the same helpers and the same error wording. They should be shared once in the scene resources module.

Right now address_suffix lives in an anonymous namespace in the resources source as a constexpr helper: heroine 1 gets no suffix and every other heroine gets "くん". The lip-sync loader has its own private read_content_file taking a const char*. On failure it reports "{}: {}" with the relative name and the system's error text. Neither helper can be reached from elsewhere, so new callers would have to copy them again and could drift in their error text. I will move address_suffix into km::scene, declared in the resources header, and drop constexpr since it now has out-of-line linkage. I will also add read_voice_file with exactly the lip-sync loader's behaviour, taking a string_view so the const char* names still convert.

I am not folding the two reading styles into one. The lip-sync path wants the short relative-name message. A second helper, read_content_file, delegates to read_named and reports the joined path instead. The header comment states the difference. The lip-sync loader includes scene/resources.hpp instead of platform/files.hpp and calls read_voice_file. Tests should pin the suffix for heroines 0, 1 and 2, and the wording of the missing-file failure for each reader.